The text export of result tables builds every cell as its own temporary string and collects the lines in a list before joining them. For large tables this means many small allocations. The export should write the whole file into one growing text, with CR LF line ends, and produce the same output.

Today PadChar, PadStr and PadInt each return a fresh QString made by leftJustified, and QString::number creates another one. Callers such as AppendTourResults concatenate these temporaries into a line and push it onto a QStringList that is joined and encoded later. Digits even formats a number only to measure its length. I want the padding helpers to append directly to one output QString and take QStringView input, so a team name or a two-character town slice needs no copy. Padding is measured from the position where the cell begins, so a longer text still pushes the rest of the line right and is never cut. AppendNumber writes digits from a small buffer. It uses an unsigned magnitude so the most negative qint64 still works. NumberLength replaces Digits, and AppendRepeated ignores counts of zero or less.

The header's list-based API also has to change. ResultTextLines becomes ResultText, which returns the file text with each line already ending in CR LF, and EncodeTextLines becomes EncodeText. Tests should split that text back into lines, check that it ends with CR LF, and assert that the padded rows and the empty result for a missing source are unchanged.